The X11 hot-key code maps the portable modifier flags for Alt, Control, Shift and Win to X masks using bare numbers with trailing comments. If the shared flag values ever change, this table silently goes out of sync and shortcuts register with the wrong modifiers.

Today `modifier_bits` pairs the literals 0x1, 0x2, 0x4 and 0x8 with `Mod1Mask`, `ControlMask`, `ShiftMask` and `Mod4Mask`. Only comments say which literal means Alt, Control, Shift or Win. Those numbers have to match whatever the portable hot-key representation uses elsewhere, and nothing enforces that. I want this table to name the shared modifier flags directly instead of copying their values. That probably means using constants such as `hot_key_alt` from a common header like buttons/hot_key_table.h, so there is one source of truth and the comments are no longer needed.

The X mask side and `hot_key_modifier_mask` stay as they are. The include needs to come before the X headers, because their macros clash with other names. I still need to check that the shared constants are usable in a constexpr context and convert cleanly to `unsigned`. A test should pin down that each portable flag maps to exactly the expected X mask, both in the combined case and one modifier at a time.